The tree list owns its root node only through a raw pointer, which it creates in the constructor and frees with a manual delete in the destructor. That ownership should be explicit and automatic, so the root is freed reliably without hand-written cleanup, while existing code that reads the root keeps working unchanged.

Today the TTreeListEh constructor stores the result of FItemClass() straight into the protected raw pointer FRoot, sets its owner, level and expanded flag, and the destructor frees it with a manual delete. Nothing in the type says who owns that node. If anything in the constructor after the allocation threw, the root would leak, because the destructor does not run for an object that was never fully built.

I will put the root into a private std::unique_ptr member, which needs <memory> in the header, and keep FRoot as a non-owning alias of the node it holds. I am keeping FRoot rather than replacing it, because it is protected and probably used throughout the class and by subclasses. Turning it into a smart pointer would touch every one of those uses. The destructor then only resets the owner. Declaration order matters here: FRootNode is declared after FRoot, so it is destroyed first. FRoot must not be dereferenced after the reset.

A test should build a list, check that FRoot points at the held node with level 0 and the list as its owner, and confirm that destroying the list frees the root exactly once.